The `Session` struct in this test file pads its trailing comments into a wide column. That padding no longer matches the spacing the project's formatter now produces across the codebase. The comments should follow the formatter's output, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In the test's `Session` struct, the comments on `ids`, `values` and `events` are pushed out with extra spaces so they line up in a column. The formatter's current rules probably align trailing comments only across consecutive lines that carry one. Under that reading, `types` has no comment and so breaks the group. The comment on `ids` then stands alone, and the comments on `values` and `events` only need to line up with each other, at one space after the longer declaration. The other changed sources get the same treatment: wrapping at the column limit, and comment alignment in `TvPlayerInfo` and `DirectPlayTiming`.

The right fix is to accept the formatter's output, not to hand-tune the spacing or exempt this block with formatter-off markers. Either of those would drift again on the next format run. Nothing about behaviour changes. The members, their order and the `handle` callback stay the same, so no new test is needed. It is enough that the existing client tests still build and pass, and that a formatter check reports this file as clean.